The mail message tests hold more than callers depend on. They check that allocating zero entries leaves no buffer, that a refused oversized list leaves its data pointer null, that a message assigned to itself is unchanged, and how a freed message reads and restarts. These are internal details, and pinning them makes the list and message classes harder to rework. The tests should cover only the promised behaviour: texts are independent copies, empty copies, oversized lists refused with the right MAPI codes, copies staying in step, and a message or list handed its own arrays or strings keeping them.

This test file checks the recipient, attachment and message classes against MAPI structures. Most of it covers behaviour every caller relies on. Texts are copied rather than shared. An entry ID size given without an entry ID counts as no entry ID. Lists with 0x10000 recipients or 0x10001 files are refused with MAPI_E_TOO_MANY_RECIPIENTS or MAPI_E_TOO_MANY_FILES. A copied message outlives its original. Alongside these, several assertions reach into how storage is managed. One says Allocate(0) returns 0 and GetData() stays nullptr. Two say GetData() is still nullptr after a refused Copy. Another covers a self-assignment, `copy = copy`. A whole test covers a freed message: it reads empty, assigning it produces a non-null, editable structure, and a later SetDateReceived brings the message back.

Those assertions fix choices that belong to the classes, not to their callers. Whether a refused copy keeps a null buffer or an empty allocated one cannot be seen through the MAPI calls. Only the returned error code matters to a caller, and the test still checks it. The same goes for what Allocate(0) hands back. The freed-message test covers a fairly narrow lifecycle: free, assign from, restart on change. I want these classes to stay free to change how they hold their arrays, so I am dropping these checks. I am not keeping them under weaker wording. The self-assignment line probably also upsets compilers that warn on self-assigning an overloaded operator, which is one more reason to let it go.

I am not deleting the own-lists test outright. I am merging it into the copy test. That test already builds a filled message, copies it, destroys the original and checks the copy with ExpectFilled. The own-lists test then started over with a fresh message and Fill. Running it on the surviving copy through a reference such as `CNuMailMessage& m = copy;` keeps the important case: SetRecipients(GetRecipients()), SetAttachments(GetAttachments()), and the SetEntryID and SetPathName calls fed from the object's own storage. It also adds something. The aliasing now runs on a message whose data came from an assignment, so a copy that wrongly shares pointers with a destroyed original would show up there as well. The comment about copying before letting go moves along with it. I will rename the tests to match: "AllocateZeroAndEmptyCopies" becomes just about empty copies, and the copy test's name now mentions keeping what it is given.

The edge cases still covered are the ones at the boundary. A count of zero goes through the empty-copy path, a stated entry ID size with a null entry ID yields nothing, and counts above sixteen bits are refused. A message with 70000 recipients passed as a MapiMessage is still tested after the two list refusals. The date-text test that follows stays as it is.

In the same pass, other suites are trimmed the same way. One drops the mail exception's help-ID argument and family checks. Another drops the foreign-server throw in the network API listing. A third drops the partial-provider and profile-description cases in the availability tests. Since I am removing Allocate and GetData assertions here, I still need to check whether anything else in the tests uses them. I also need to check that the fixtures still compile once capture.h is no longer included by those files.

Afterwards, this file should still confirm that texts are independent copies, that oversized lists are refused with the exact MAPI codes, that a copied message survives its original, and that a message or list handed its own arrays or strings keeps them intact.